Writing a profile value that is already stored still performs a full registry write. When another program holds the store's lock, these calls wait for it even though they would change nothing, so saving settings or a list that is mostly unchanged can stall. This applies to integer, string and binary entries. A write whose entry already holds exactly the given type and bytes should succeed at once without touching the store. Any real change, including a new entry or section, must still be written as it is today.

Today `WriteProfileInt`, `WriteProfileString` and `WriteProfileBinary` each open the section with `OpenPath(..., true, KEY_WRITE, key)` and then call `RegSetDword`, `RegSetString` or `RegSetValueEx` unconditionally. Every call is therefore a write, and a write has to wait while another program holds the store's lock. Callers such as a list save probably rewrite many entries whose values are unchanged. All of that waiting buys nothing.

My plan is to compare before writing, on the same key handle. I will add a small helper, `Holds`, that reads the entry and reports whether its type, size and bytes equal what is about to be written. When it matches, the function returns TRUE. Otherwise the existing set call runs as before. Since `KEY_WRITE` does not grant reading values, the open access becomes `KEY_WRITE | KEY_QUERY_VALUE`. I could compare from the callers, or call `GetProfileString` first, but that would open the key twice and repeat the check in every caller. Keeping it inside the three writers covers everyone.

I want a single read. I size the buffer to exactly the new value's length and call `RegQueryValueEx` once. If the stored value is longer, the query fails, probably with `ERROR_MORE_DATA`, so `Holds` returns false and the write happens. If the stored value is shorter, the returned size differs, which is also a mismatch. A zero-length binary still needs a one-byte buffer, so I allocate at least one byte and skip the `memcmp` when size is 0. The type must match too, so a DWORD and a binary with the same four bytes are not treated as equal. For strings I compare `strlen + 1` bytes as `REG_SZ`. I still need to check that `RegSetString` stores the terminator. If it does not, the comparison simply never matches and the write proceeds, which costs speed but is not wrong.

A missing section is still created by `OpenPath` with create set, and a missing entry never matches, so new data is always written. I also move the argument checks ahead of the open in `WriteProfileInt` and `WriteProfileBinary`, with the same results as before. The delete path of `WriteProfileString` keeps its current form. Whether opening an existing key with create set touches the lock at all is something I still need to look at in the store layer.

Tests should pin down several cases. Rewriting an identical int, string or binary returns TRUE promptly while another process holds the store's lock. A changed value, a value of a different type, and values that are longer or shorter are all actually written. A zero-length binary behaves correctly both against an empty stored value and against a non-empty one. A write into a section that does not exist yet still creates the section and the value.